The test that checks purge refuses a file on the system's own file systems (kernel-provided, not on disk) before opening it should use a more dependable target than the current per-process /proc entry, so it exercises that refusal instead of being skipped or hitting another path.

Right now the test opens a folder handle on "/proc/self", skips when Open reports a problem (the skip message assumes /proc is missing), then asks FilePurge::PurgeFileIn to purge "comm" and expects kNotOnDisk. A StepTrap on BeforeOpenFile fails the test if the file is ever opened. The weak point is "/proc/self": it is a symlink to the current process's directory. How Platform::FolderHandle treats symlinked folders still needs a look, but it probably does not handle one the same way as a real directory. That could skip the test or send the purge down a different route. "comm" is also a per-process entry that can change under the test.

I plan to point the test at "/sys/kernel" and its "uevent_seqnum" file. Like /proc, sysfs is a kernel file system with no backing disk. "/sys/kernel" is a real directory, not a symlink, and "uevent_seqnum" should be an ordinary attribute file there. The skip message changes to name /sys. The purge flags and the expected kNotOnDisk code stay as they are. The trap keeps asserting that refusal happens before any open.